The improvement engine's tuning constants are hard-coded and scattered: the annealing temperatures, the polish window, the min-max sum shares, how many targets a ruin removes, the longest-route bias, the blink rate, the neighbour counts and the string lengths. Nobody can tune them from a benchmark, and a user cannot repeat a run that used tuned values. I want every one of these knobs settable per run, with defaults equal to today's values so that an untouched run behaves exactly as it does now. Out-of-range values should be rejected with an error that names the offending parameter.

Right now ImprovementEngine::Run builds everything from literals. Under min-max the score gets 0.1 over the number of agents as the sum weight, and the descent copy gets 1e-6. The annealing runs from 2.0 × scale down to 0.01 × scale. The average removal is min(10, max(1, 0.25 × targets)). Ruin is called with a longest bias of 0.5 and Recreate with a blink of 0.01. After a ruin, each removed target pulls in up to 4 of its neighbours as focus. A candidate gets polished when its score is below the best plus 2 × temperature. The collaborators carry their own constants too: RuinRecreate has kExhaustiveTargets = 200 and a string cap of 10, and LocalSearch has kGranularity, kLongestString and a literal 3 in TryRelocate.

The problem is that these values exist only as literals, so a benchmark cannot sweep them. One record is the cleanest fix: an EngineParams struct whose defaults are exactly these numbers, living in settings_.params. Run reads it once by reference. I prefer this to adding a parameter per call site. The functions already take longest_bias, blink and average_removed as arguments, so the engine only has to pass params fields where it now passes literals. Constructor-level values go into the collaborators: RuinRecreate and LocalSearch take the params in their constructors and copy what they need into members (exhaustive_targets_, max_string_, granularity_, longest_string_). That keeps the inner loops free of lookups. The constructor argument defaults to EngineParams{}, so any other callers keep compiling and behave as before.

Defaults matter most here. Every field must equal the constant it replaces, or "changing none changes nothing" is false. TryRelocate used a bare 3 while TrySwap used kLongestString. Both now read longest_string_ with a default of 3, so swapping stays the same as long as kLongestString was also 3. That is worth confirming. focus_neighbours becomes a std::size_t, so the std::min against near.size() no longer needs an explicit template argument. The temperature and polish-window comments in Run still describe the measured defaults, which remains true.

Edge cases sit mostly with Validate and SetEngineParam, which belong to the params file. Validate needs to reject nonsense values before they reach the engine. Examples are an end temperature above the start, a negative blink or bias, a bias above 1, or a zero max_removed or max_string. Granularity has to be capped at the neighbour-list length, which the header says is at most 40. Integer fields should refuse fractional values. The error text should name the field in the engine_params["name"] form so users can find it.

Other things to change: kExhaustiveTargets leaves the public header. Any code or tests that referred to RuinRecreate::kExhaustiveTargets need a look and should move to the params default. Wherever the settings are parsed from user input also has to fill settings_.params and call Validate, probably in the bindings layer.

For tests, I want a fixed seed run with default params to produce the same outcome as before, which pins down that the defaults are equivalent. A run with a changed field, say blink or granularity, should still yield a valid solution. SetEngineParam should reject unknown names, fractional integer values and out-of-range values with the field named in the message. EngineParamValues should list every field in declaration order with its default value.